ZIP archives deflated by another program, such as Info-ZIP, delta badly today. Members whose deflate stream our zlib cannot re-make travel whole as their raw bytes, even when only a small part of their content changed, and the pack note only says that they were deflated by another program. We want a `--redeflate-zips` option that ships such archives rewritten with the same members, so every changed member can be re-made and deltas stay small. Delta packing must then diff against the old version as it was installed under this option. The note should also point users to the option.

Today MakeDeltas reads each new file and its previous version with a file-local ReadAll. ReadAll opens the file, checks it is still as planned, reads it whole, and checks again. It then hands both buffers to ZipDeltaPayload unless they are equal, and falls back to DeltaPayload if that returns nothing. When the plan shows that fewer members were re-made than changed (`p.file.size() < p.changed`), the note says the rest travel as their bytes. Nothing can shrink those members, because their deflate stream came from another program.

The pack step is gaining a redeflate option that rewrites such archives before shipping. Once it exists, an earlier package built with the option installed the rewritten archive, not the one in the old folder. So the delta's base has to be the old file put through the same rewrite. Otherwise the delta is made against bytes the target does not hold. I apply RedeflateArchive to old_file only when `options.redeflate_zips` is set. If it returns nothing, as for an archive that is not a ZIP or whose members zlib already makes, I keep the old bytes unchanged. That matches what the ship step would have left. The new file presumably arrives already rewritten through desc, since Pack runs RedeflateZips before MakeDeltas, so I do not redo it here. That needs a check. The `old_file == new_file` shortcut still compares the right pair.

Because the redeflate step and other code now need the same guarded read, I move ReadAll into the shared source-file code as ReadSource, declared next to StatSource and CheckUnchanged, and call it here. old_file becomes non-const so it can be replaced. DeltaOptions gains a redeflate_zips field, which Pack fills. I extend the note so users learn the option exists when members travel raw.

A test should build archives with Info-ZIP, with ZIP64, with data descriptors, and with Python's zlib. It should check that the rewritten archive unzips to the same content and that the expected number of members is rewritten. It should also check that the delta between two rewritten versions re-makes every changed member, rebuilds byte for byte, and stays small.